Includes across the project use short, directory-relative paths such as "link/channel.h", "settings/data_folder.h" and "scratch_files.h". These only resolve through a pile of per-target include directories, and it isn't obvious where a header lives. Every include should name its header by its full path from the repository root. That way any file reads and builds the same way no matter which target compiles it.

This test file includes headers from several parts of the tree by short names. There are test helpers like "child_processes.h" and "scratch_files.h", link headers under "link/", wire headers under "wire/", and "settings/data_folder.h", which lives with the terminal code. Those names work only because the build probably adds src, terminal, and tests/windows as include roots. That hides ownership. It also means a bare name like "settings/..." or "market_fixture.h" depends on which search path wins.

I will rewrite every project include to a root-relative path: "src/link/...", "src/wire/...", "terminal/settings/...", and "tests/windows/...". I won't rename or move headers. The same rewrite applies everywhere, including each .cc file's own header and the terminal and cpp test fixtures, so the whole tree uses one convention. The build configuration probably has to expose the repository root as an include directory, and that still needs checking. The test here is that every target compiles, on Windows and POSIX alike.